The product export/import helper window's code is hard to work on. Its constructor is one long block that builds every panel, wires every button and sets up the form. Several things are written out more than once: the suite's font, the two grids' settings, the six button hookups, and the two mark colours, which the legend and the row painting each spell out separately. The full-mode column captions sit inside the form. The error handling and scope cleanup repeat what other parts of the suite also need. I want this tidied so each piece lives in one place, with the window looking and behaving exactly as it does now.

Right now the TFormTavola constructor does everything in one body. It sets a QFont with the 新細明體/PMingLiU/Noto families at pixel size 13, then builds Panel1, Panel2 and Panel4 one after another. It sets up DBGrid1 and AdvStringGrid1 with the same three lines each. It creates the status, progress and cancel widgets, connects six SpeedButtons with near-identical lambdas, centres the window and calls FormCreate. The colours are literal QColor(255, 0, 0) and QColor(255, 0, 255) in two places: the legend shapes and rowColor. If one copy changes and the other doesn't, the legend stops matching the rows. The search dialog repeats the same font block, so the font belongs in a shared form helper and both windows should call it.

I'll split the constructor into buildTopPanel, buildMiddlePanel, buildBottomPanel, buildProgressRow and connectHandlers. The constructor then reads as the layout it produces, and the header needs those private declarations plus a forward declaration of QHBoxLayout. Order matters. buildProgressRow parents its widgets to Panel4, so it must run after Panel4 exists, which it does because it is called from inside buildBottomPanel. Qt's focus chain follows creation order. The focusable widgets (the speed buttons, the checkboxes, CancelButton) keep their relative order, so tabbing should not change. Only the labels and progress bar move around in creation order.

For the button wiring, a table of button and member-function pairs looped over is shorter than six connects, and it makes a mismatched pair easy to spot. One C++17 catch: a lambda cannot capture a structured binding directly, so the handler has to be re-bound with an init-capture. The two grids' shared settings go in a loop over both views. The colours become two named constants used by both the legend and rowColor.

The full-mode captions table moves next to the full-mode column enumeration in the exchange layer. There the column count and the captions are the same fact, checked by the array's size, and FormCreate iterates up to that count. I'll also drop exchange's own columnLetters in favour of workbook::columnName, so there is one column-letter routine. I need to confirm columnName gives "A" for 0 and the same letters columnLetters did, both in the headings and in the cellPlace failure text. It takes a uint32_t, so the size_t index needs a cast.

RefreshAfter is just a destructor that runs a function. A general scope-exit helper in platform can replace it, and importIntoList can use the same helper to cancel a half-built row instead of calling cancel in two catch blocks. That needs a dismiss after post succeeds. guarded should go through the shared ui::guarded, passing only the message-building part: append connectionSettingsNote when the exception is a db::DatabaseError and the connection is not open. I still need to check that the shared version skips the prompt when prompts_ is null, as today, and that it lets non-std exceptions through just as the current two catch clauses do. Otherwise behaviour quietly changes.

Tests should pin down a few things. The full-mode heading labels should read "A 分類代號" through "X 關鍵字". rowColor should return the same two colours for OnFile and CategoryUnknown. A database error on an unopened connection should show the settings note, while other errors show the bare message. Each SpeedButton should reach its own handler. The view should still refresh when an operation throws, and importIntoList should still discard a row whose cell fails, keeping the cell-place prefix on the message.